The mesh node header still declares the sea-drawing kinds: oil stains, point lights and the rain root. Their drawing belongs to the render library, so they should live there too and not in the mesh node code. The mesh node test should stop checking them here.

Today the mesh node header declares COilStainNode, CPointLightNode and CRainRootNode as thin kinds. Their constructors in the source file only set defaults. Oil stains turn off shadows and use layer -1. Point lights and the rain root turn off shadows. The point light also has a SetColour that fills tint, and the rain root reports "SEAFLOOR_NODE" and carries a rainRootFlag. These kinds draw on the sea, and the header comment already says their drawing belongs to the render library. I am moving the classes out of this file rather than keeping stubs here, so that each kind has one home. I am updating the header comment to name them.

The MeshNodeTest case PassesDrawShadowsMaterialsAndTheSky checks these defaults, so those checks have to leave this test. They probably belong in a render library test, which still needs a look to confirm it holds the layer -1 default, the SetColour tint and the "SEAFLOOR_NODE" name. The CMeshVodorovnyNode and skybox checks stay where they are.